When several unheard oscillators glide together, each one's pitch goes through the scalar fast exp2 one call at a time. Four pitches usually move in step, so that work could be done once for all four, but only if the results stay exactly what the scalar function gives. Phases are compared bit for bit elsewhere, so a last-bit difference would make a jointly stepped oscillator drift from one stepped alone. We want a four-wide exp2 whose every lane matches the scalar approx::exp2 to the bit, whatever the neighbouring lanes hold, with a test that pins this down.

The scalar approx::exp2 works in double. It rounds to an integer exponent n, evaluates a polynomial in the remainder, and scales by building the double exponent bits from n + 1023. Inputs outside the fast range, NaN and the infinities included, go to the library's exp2. Frequencies for four oscillators sit side by side in a Float4, so a lane-wise version can run the same double operations on all four lanes at once. A lane-wise float polynomial would be cheaper, but it would not reproduce the scalar bits, and the oscillator tests demand identical phases.

The vector version has to keep the same evaluation order and coefficients, down to the grouping of the low and high halves of the polynomial and the f4 nesting. It also has to keep the same rounding trick for n, d + 128.5 converted and then 128 subtracted. The fast test is strict, x < 126 and x > -126, which sends NaN to the slow path because its comparisons fail. Out-of-range lanes must not reach the int conversion, because that conversion is undefined or gives garbage. So I zero them before converting, then patch those lanes afterwards with std::exp2. The patch loop runs only when some lane is not fast, which keeps the common case branch-light.

The test needs inputs at the edges. That means NaN of both signs, the infinities, max and lowest, the subnormals, and signed zeros. It also needs ±126 exactly and their nextafter toward zero, which are the last fast values, plus a few values beyond the range. A dense sweep across the fast range catches rounding differences in n, and it is offset by 1/7 on two thirds of the points so it does not sit only on exact fractions. Random bit patterns from a small LCG cover anything else.

Each lane gets a different input, taken from the list at shifted or multiplied indices. That way a slow lane sits next to fast ones, and the test shows that neighbours don't leak into each other. Every lane is compared with the scalar result by bit pattern with ASSERT_EQ, so NaN payloads and signed zeros count too. The test needs <vector>, and the oscillator's joint stepping builds on this.